A station record whose dates span more than about a thousand years makes the picture and window code compute full day-by-day statistics. That work needs more memory than a picture may take. Such records should still open and draw, without those statistics. The annual-load chart and the statistics table should say plainly why they are blank and point users to zark-stats. Writing the PNG is also slow and should be faster.

Today ParseStationPictures and ReadStationPictures always run ComputeStationStats on the parsed record. That work goes day by day from the first date to the last, so a record whose dates lie two thousand years apart can ask for far more memory than a picture is allowed. I check the span of the valid dates before computing. At or above the limit, kMostStatsDays (1000 × 366 days), I skip the statistics and set a statsLeftOut flag on StationPictures. That is cheaper than bounding the statistics code itself, and zark-stats stays the place for the full numbers.

In this file, AnnualLoad has to tell this case apart from a record with no loaded day. When statsLeftOut is set, emptyText becomes "Not drawn for records over 1000 years: see zark-stats". The note stays empty rather than claiming "No complete year". A mean only exists when stats were computed, so the mean branch still comes first. The statistics table in the station window needs the same kind of one-row message.

Separately, RenderStationPicture saves the PNG at quality 80, a lower zlib level. Files come out about 9 % larger but are written in a fraction of the time, which matters for big pictures. A test should pin down that two lines in years 1 and 2001 give an empty annual-load series and the new empty text.